The Arduino array tests, like several neighbouring sources, are laid out by hand and do not match the project's clang-format style. Running the formatter over them rewrites many lines: loop bodies and long expectations that run past the column limit, long string constants continued under an opening quote, and initializer lists packed several entries to a line. Because of this, any real edit to these files picks up unrelated formatting noise, and a format check cannot pass. The wanted outcome is that these files come out of clang-format unchanged, with every test reading and behaving exactly as it does now.

The test file for the Arduino arrays format was written by hand. Several statements are too long for the formatter's column limit. Joined puts its whole for loop on one line. ANameThatBecomesAKeywordIsRefused has two such one-line loops, ZeroLengthMarksJoinTheSpacesAroundThem has a single EXPECT_EQ that overruns, and the first test's expectation breaks where a person would break it rather than where clang-format does. The long string constants (prefix, array, good and the text of AnArrayMaySpanLinesAndCarryComments) open on the declaration line and continue under the first quote. The case table in NamesBecomeCIdentifiers is bin-packed and column-aligned by hand even though it ends in a trailing comma. None of this is wrong as C++. It is simply not what the formatter emits, so every run of the formatter or every touch of the file produces churn.

The cause is only layout, so the fix is to run the project's clang-format configuration over the file and accept what it produces. I don't want to tune the configuration to match the hand layout. The other sources getting the same treatment, such as the YAML reader's WithoutComment and its EDecodeError throws, and the ESPHome test constants, show the configuration is the agreed one and the code is what needs to move. I also won't add format-off guards around the tables. The trailing comma in the identifier cases already tells clang-format to put one entry per line, and that reads well enough.

What matters is that no test changes meaning. Splitting a long literal across lines relies on adjacent string literal concatenation, so the rewrapped prefix, array, good and multi-line text must keep exactly the same characters, including the trailing ", " and the "\n" at each piece's end. The same applies to the error message for "892, 65535, 892", which is now broken after its "892, 65535, 892" string with its two literal halves kept intact. In the text of ACodeIsNamedByItsCommentWhenTheCommentNamesItsArray, the trailing comments only shift their alignment. The concatenation and the comment text stay the same. Moving a loop body onto its own line under an unbraced for keeps it the single statement it was.

Nearby, the reserved-word list in the writer is probably worth a look in the same pass. Today it is a std::array of string_view whose size of 100 is written by hand, and that count has to be kept right each time a word is added. An unsized plain array lets the compiler count, and <iterator> can then replace <array> for the begin and end lookups. That is a small behavioural-neutral cleanup, and the test file's keyword test already covers it. "int", "main", "uint16_t", "class" and "and" must still be refused with the same rule text, and near misses like "int8", "Main" and "_int" must still be accepted.

Nothing else should need to change: no header, no build file, no test expectation. If the formatter touched any string contents or reordered includes in a way that altered meaning, that would be a mistake to back out, not accept.

The test for this work is the existing suite. Every case in the file must pass unchanged, in particular those whose expected strings are built from wrapped literals. A second run of clang-format over the file should then leave it byte-for-byte the same, which is what shows the layout is stable.